Updating a nametree document from a PLCopen export gives no clear answer when the document cannot take the update, for instance when it is opened read-only or was never created by a PLCopen import. Each of these cases should return a status of its own, so that callers can explain the refusal instead of getting a generic failure.

The update test currently drives everything through the command-line Program wrapper. It imports update.xml into before.nt and then replays edits, checking that ids survive. That covers the success path well, but it never calls the library update entry point directly on a document that must refuse. Two cases need distinct outcomes. One is a document opened with readOnly set. The other is a fresh in-memory Document that has never been through import-plcopen. I'm giving plcopen::ImportStatus two values for these, kReadOnly and kNotImported, and having UpdatePlcopenFile check for them first and return them before doing any work. That way the caller can word the message, rather than me folding these cases into an existing error status that says less.

The test should open before.nt read-only through Document::Open, build an unimported one with Document::InMemory, and assert the exact status for each when given the same fixture and empty options. The ImportReport and UpdateSummary outputs are passed in so the call has the same shape as normal use. The test needs the document and update headers. The existing edit loop that follows is left alone.